When saving a game file or an HTML report fails, the program only returns false, and the caller shows its own generic message. No one can later tell why it failed: disk full, a missing folder, no teams loaded, a graph picture that was not written, or an exception thrown while writing. The wanted outcome: a failed save records the file name and the concrete reason in the debug window and in the warning output. The user-facing message stays as it is.

Today TSaveFile::Save switches on the kind. For a game save it returns false if MainForm() or Option() is missing, and otherwise returns the result of m_lines->saveToFile. For HTML it returns false if there is no form or no m_htmlOptions, and it wraps WriteHtmlFile in a catch-all that also returns false. Every path drops the reason on the floor, and every path past the early checks resets m_lines. Nothing inside TSaveFile itself can explain the false. I plan to keep a m_failure string on the object and clear it at the start of Save. The early checks, WriteHtmlFile (no teams, graph not written) and the file layer all fill it in. For the file layer, saveToFile and writeFileAtomically take an optional reason pointer that receives the system's error string.

I will restructure Save into a single flow with one exit, so that the m_lines reset and the logging happen in one place instead of in each branch. I will catch std::exception separately from the catch-all so that what() is kept. On a false result, the new LogSaveFailure in the debug form's unit writes the file name and the reason, both to qWarning and to the debug window if it exists. TSaveOfficial::Render gets the same treatment, with SaveJpeg returning its reason through a parameter. Dialogs stay with the caller, so no second message box appears. The tests should check that the debug memo contains "path: " followed by the OS text, for example "No such file". For the graph render case, they should check that the path is logged and that still no dialog is shown.